Writing a large log file is slow. Each record's date-time text is built through QDate and QString appends, and then the line is encoded to UTF-8 separately. On logs with tens of thousands of records, that overhead costs more than the rest of the line. Writing the log should be much faster. The output must stay byte-for-byte the same as each record's toLogText(), in every locale, and for any order of days and times: same second, same day, midnight, the next day, or far apart.

Today the formatter splits a DateTimeValue in splitValue into a QDate (epoch.addDays) and a second of the day. appendTokens then walks the compiled tokens and appends into a QString, and appendNumber writes the numbers. Every record pays for a QDate conversion, for dayOfWeek and getDate, and for QString growth. The log writer then turns the whole QString into UTF-8. Most of the work is for the date part, and records written in a run usually fall on the same day, so that work is largely repeated.

I will take QDate out of the hot path. splitValue will give a day count, and a small Civil struct (year, month, day, dayOfWeek) will be computed by plain Gregorian arithmetic. civilFromDays does the conversion, and civilFromDate keeps QDate callers working. The formatter will write into a raw char16_t buffer. writeTokens and writeNumber return the end pointer, so the callers own the storage. To make that safe, I will compute an upper bound per format, longestText, from the tokens and the locale's names and digits, so the caller can size the buffer once. A Writer class will keep the last day, the written date prefix and its length, and the last value. Within a day it only rewrites the time part, and for the same value it returns the previous text. I considered caching QStrings keyed by date, but rewriting only the tail of one buffer is cheaper and needs no allocation.

There are edge cases. The civil algorithm has to handle negative day counts, because the clamp range reaches back to year 1, before the 1899 epoch. Era division for negative numbers must round toward minus infinity, and dayOfWeek needs a double modulo so it stays positive. Midnight rounding can move ms up to a full day and bump days, so the Writer must compare days after rounding, not the raw double. Its initial m_day is the qint64 minimum and m_size is -1, so the first call never hits the cache. The longest-text bound must cover locales with long month or day names and non-ASCII digits, such as ar_EG.

Other code has to change too. The reading side declares readGreedily and complete, probably a split of the parsing path. It still needs a look to confirm the parse results don't change. The CSV side gets a UTF-8 writer that uses the date Writer and encodes fields straight into a byte buffer with a stateless encoder. It also gets cheaper quote checks and a cheaper undoubling of quotes. All of this has to keep the same quoting rule.

The tests should check that the written file equals the concatenation of each line's toLogText() plus CRLF. They should cover several locales (C, en_US, de_DE, ar_EG, ko_KR), with values in a seeded random order of same second, same day, midnight, next day and far away. That exercises every branch of the cache. A direct check of civilFromDays against QDate over a wide range, including years near 1 and 9999, would also be worth adding.